On a small window, the scheduler tab's cards are taller than the space available, so they overlap one another instead of staying readable. The tab should scroll when its content doesn't fit, and the account list should stop growing without limit.

Right now WorkbenchView adds the SchedulerTab straight into the notebook as its third page. The tab's QVBoxLayout stacks the counters, settings, project card and the other cards. When the window is shorter than all of that, Qt squeezes the cards and they overlap. The accounts area is a scroll area with a minimum height of 72 and no maximum, so it can also take more room than it needs. I'll put the whole tab inside a resizable, frameless QScrollArea and add that as the notebook page, so the page scrolls instead of squashing. I'll also cap the accounts area at twice its minimum height and tighten the column spacing a little. This is simpler than making each card compress on its own.

Because the scheduler is now a child of the scroll area, notebook()->widget(2) is the scroll area, not the tab. The fixture test that asserts equality has to change to check that widget(2) is an ancestor of the tab. The rest of that test's checks on the tab, such as the placeholder, counters and slider, should still hold. A screenshot of the running scheduler with twenty tasks would be a good way to show the scrolling layout.